The login dialog's remembered-choices file needs two fixes. If saving fails partway, for example on a full disk or when the file cannot be created, the choices saved last time should stay intact, and the login should continue without an extra message. When reading the file back, an oversized file, a truncated file or a deeply nested one should be ignored as unreadable, not loaded in part or left to overwhelm the parser. A login or register reply nested too deep should end in the usual unknown-error or request-error box. These cases make the dialog misbehave today.

The remembered-choices file is where the dialog keeps the user field and, if chosen, the password. An existing test checks that the file ends up owner-only at 0600. The saving code probably writes the file in place. If so, a write that fails after the file is truncated leaves the user with an empty or cut-off file. Their choices from last time are lost even though nothing new was saved. That needs to stop.

I want saving to build a temporary file next to the config file and replace the config file only once the full contents are written. The other option is to write in place and restore the old contents on error. That still leaves a window where the old contents are gone, so I prefer the temporary file. There are two failure modes, and they need different handling. First, the temporary file can be created but the write fails, as on a full disk. Then the half-written temporary file should be removed. Second, the temporary file cannot be created at all, for instance because a directory already has that name. Then I must not delete what sits there, because it is not mine. In both cases the login continues, and the only box is the one the login itself produces, "info|登录失败!" in this setup, with none added for the failed save.

Reading needs bounds as well. A file of exactly 64 KiB should still load: a small object padded with spaces to 65,536 bytes must yield the user "139". One byte more should be ignored outright. The reader should also ignore a truncated object and a run of 1,001 opening brackets instead of recursing into them. The login and register replies go through the same kind of parsing. A 1,001-level reply should land in "warn|未知错误!" and "warn|请求错误!" like the other malformed replies. The depth cap is probably set just below that count. Which parse routine enforces it still needs checking.

For the tests, the save-failure case fakes the full disk with a symlink from the temporary name to /dev/full, and fakes the creation failure by making a directory at that name. After each run it asserts that the config file still holds the old contents. It also asserts that the temporary path exists afterwards only in the directory case, then cleans up for the next iteration.

The shape table now needs strings built at run time, so its file field becomes a std::string. The trace should show only the first 20 characters so that 64 KiB of padding does not flood the failure output. The reply table gets a 1,001-level row next to the existing "huge" one.